Window positions and sizes are not remembered consistently. The packet tester keeps its own frame handling, and the syntax checker does not remember its frame at all. Windows that are still open at quit should also keep their frames, so every window reopens where the user left it.

PacketTesterController has its own frameKey() helper that builds "<kFrameName>/frame". The constructor reads that key from QSettings and calls restoreGeometry when the value is not empty, and closeEvent writes saveGeometry back. The shared restoreWindowFrame and saveWindowFrame helpers already use the same "/frame" suffix, so the existing saved frames stay valid. The catch is that a private copy of the logic is invisible to shared code. A restore done by hand never registers the window, so a quit-time sweep over open top-level windows would miss it.

So I drop frameKey() and route both the restore and the save through the shared helpers, passing kFrameName. The restore then records the name on the widget as a property. That lets saveFramesOfOpenWindows save the packet tester's frame even when it is still visible at quit and closeEvent never runs. An empty saved value should do nothing, as it does now, but that still needs a check against restoreGeometry's handling of empty data. The packet tester always calls resize(560, 520) before restoring, so it does not need the helper's return value. SyntaxChecker is different: it resizes only when nothing was restored, and it gains its own closeEvent. Something still has to call saveFramesOfOpenWindows at quit. A test should check that a frame saved by close or by the quit sweep is restored on the next launch.